Where textures take only R G B (the host's YUV mode 1, or a GL that cannot draw packed frames), decks cache every frame as B G R A. That costs twice the bytes of packed 4:2:2 and shrinks how many frames the cache holds. Decks should be able to cache packed frames in this case too, and still show correct colours on screen. The conversion is BT.601 limited range. The engine should ask for this. Where textures do take packed frames, nothing should change: frames stay packed and go to the shader.

Today the choice of cached format rests on YUVTexturesAccepted alone. DecoderFFmpeg::Store passes it to Fill, QFXMovieFFmpeg::Open reads it to decide on UYVY, and DecoderGst::Open passes it to the pipeline. So with R G B textures the decoders convert to B G R A before the frame ever reaches the cache. GLTextureUploader then uploads whatever it gets, through the staging buffer or from the frame's memory. Packed frames therefore never meet the uploader unless the shader will draw them.

I want packed frames in the cache whenever the engine asks. I'll add a second switch beside YUVTexturesAccepted and have the decoders consult "YUV textures or the switch" instead of the one flag. I could convert in the shader, but in mode 1 there is no packed path to use, which is the point. I could keep converting in the decoder, but that is what costs the memory. So the conversion moves to upload time. GLTextureUploader converts into a B G R A buffer it keeps and reuses, then uploads that like any other frame. The converted frame keeps its size, padding and number. The conversion is a free function, so the probe tool's NoGLUploader can run it too and its lookups count the same cost. If conversion fails (no memory, no layout), the uploader should say so once, not every frame.

Some details need care. Chroma is shared per pair: the first pixel of a pair takes its own pair's chroma, and the second takes the mean of its neighbours'. rowBytes may exceed width × 2. The switch defaults off, so hosts that don't ask keep today's behaviour. The texture's ColourMode has to report RGB after a converted upload, so drawing doesn't treat it as packed.

The test loops over YUVTexturesAccepted off and on, saving and restoring it. It builds a 4×2 UYVY frame in a PixelBufferObj with four pairs: red, green, blue and grey in limited-range values. It uploads through GLTextureUploader and checks that the mode is RGB exactly when YUV textures are off. With R G B it reads the texture back, asserts 4×2, and checks the first pixel of each pair within 2 of the expected colour. That avoids depending on the interpolated second pixel. With packed textures the width should be 2, one texel per pair. It ends with Delete, Release and no GL error. A GStreamer test should also pin the cached format for all four combinations of the two switches.